When a device plugged into the station stops answering a command, the whole station hangs. Removal checks open each drive directly on the station's own thread, so one wedged card or chip freezes the window and every other slot with it. Burns have the same exposure: a stuck write, read, erase or status poll is never given up on. The station must stay responsive. A device that stops answering within a sensible time should fail alone, shown as not responding, and wait to be pulled out while the other drives carry on.

Today CheckRemovedDrives walks the removal mask and, for each letter, calls TVQ_OpenDevice on the station's thread. If the open fails, it clears the flash id cache, runs OnDriveRemoved and drops the master image drive. OnDriveRemoved then opens every Burning drive in the same way to see whether that drive went too. None of these calls has a time limit that the station sets, so a device that never answers blocks the dispatcher indefinitely. Burn workers face the same problem on transfers, erases and status polls.

I want a set of per-kind command bounds kept on the Station. Control commands are identify, inquiry, flash id, block 0 reads and the removal probe. Transfer covers one SD chunk or one flash chunk. Erase is a range-erase, and status is one poll. There is also a grace period; past twice its bound and that period, a worker the OS still holds in a command is given up. SetCommandBounds stores the bounds and also passes the control bound to the library's default command timeout, so every handle opened later, identify included, inherits it. Initialise applies the defaults once. For the removal probes, rather than just relying on that timeout on the station's thread, I run them through an OffThreadCalls member. Each probe runs off-thread and returns a continuation that touches the station state back on the dispatcher. Because those continuations reach the other members, the member must be declared last so it is destroyed first. To keep the common case immediate, CheckRemovedDrives waits briefly, kQuickAnswer at 50 ms, so probes that come back at once still change the rows within the same event.

There are edge cases. A letter can be probed again before its answer arrives, so I keep per-letter bitmasks for probes under way, one for removal and one for burning, and skip a letter that is already in flight. A burning probe's answer may arrive after the drive's status has moved on, so the continuation checks that the drive is still Burning before marking it failed with kRemoveDevice. Continuations call NotifyChanged themselves, since they run after the original event is over. The burn engine gets a run-watch hook called on each refresh tick so it can watch its workers, and that part still needs work in the burn files.

Tests should shrink the bounds to a few milliseconds and use simulated stalls on sd-write, sd-read, sector-erase, flash-status and flash-write. Each stall should end in kNotResponding, with the step it stalled in shown, and the drive left AwaitingRemoval. A stalled lock pre-test should still refuse the run, naming the drive.